The hostile-client tests only check refused keyless requests with very large URLs, on relatively few connections. We also need to show that a flood of many small keyless requests is refused every time and that the log stays bounded.

The table of attack scenarios already has a keyless-request case using 30 KB URLs. It runs 200 times against a bound of 200 * 2 * 1300. That covers oversized input, but not volume. Refusal logging is probably rate-limited by a burst allowance, TBaseApiThread::kRefusedLogBurst. A run that stays near or under that allowance never tests whether suppression kicks in. I want thousands of ordinary-looking refusals: a GET to /api/status with a 1000-character query and no key, sent 2000 times.

Each refusal closes its connection, so each attempt opens a new TRawConnection from kAttacker. It sends the request and waits for ClosedByServer with a 2000 timeout. The case then checks that every reply is a 401, and expects exactly 2000 of them. I set the bound to (kRefusedLogBurst + 60) * 1300. Roughly, that is the logged burst plus a little slack per line, so it should fail if every refusal gets logged.